Image has two routines that draw a coverage mask onto the picture at an offset: blendMask, which alpha-blends a colour, and addMask, which adds a colour weighted by coverage. Each has its own copy of the nested loop that clips mask texels against the picture edges. Any fix to the clipping has to be made twice, and the two copies can drift apart. I want one shared clipping walk in the class, with both routines using it. Their visible results must stay exactly the same.

Right now blendMask loops over the mask's rows and columns. It skips any row whose target ty falls outside 0..m_h and any column whose tx falls outside 0..m_w. For each texel that lands on the picture, it clamps coverage times c.a to [0,1] and moves r, g and b toward the colour and alpha toward 1. addMask walks the same grid with its own bounds checks and does at(tx, ty) = at(tx, ty) + c * m.at(x, y). The clipping is the same in both. Only the per-pixel operation differs.

I'll add a private member template, forEachMasked, declared in the header next to m_w and m_h. It calls a callable with the target pixel by reference and the texel's coverage. I'm choosing a template over a std::function or function-pointer parameter so the lambda can inline in this hot per-pixel loop. Because both callers live in the same source file, defining the template there is enough. The loop body comes from addMask's version, with its row check as it is now and the column test tx >= 0 && tx < m_w. That column test excludes the same cells as blendMask's early continue. Each routine becomes a short lambda that captures c by value. The blend keeps the clamp on coverage * c.a, and the add becomes d = d + c * coverage, so the arithmetic doesn't change.

Tests should pin down that both routines give the same pixels as before. The cases are a mask fully inside the picture, masks hanging off each edge with negative and overlarge offsets, a mask entirely outside (nothing changes), and blend coverage above 1 after the alpha multiply, which must stay clamped.